When a restore point fails, the log says only "point denied (system protection disabled?)". It does not say which call refused or what code it returned. If the worker thread never starts, that shows up as the same denial. Users and maintainers should see the refusing call and its error code. A thread that failed to start should be told apart from System Restore refusing, so failures can be diagnosed without guessing.

Right now CreateRestorePoint gives back only a bare RestorePointOutcome. Both a refused RestorePointSet and a non-zero smgrStatus collapse into Failed, and the code is dropped. StartRestorePoint in the actions layer writes the "in progress" log line itself. If ThreadStart fails it stores Failed too, so the next PollRestorePoint logs the same generic denial. I plan to make the worker publish a report: the outcome together with the code. NotStarted becomes its own outcome. The report's result() turns that pair into a Refusal naming SRSetRestorePointW or CreateThread. I also plan to move the logging and state bookkeeping out of the actions file into the engine's operations, through RequestRestorePoint and TakeRestorePointResult, so that failed lines carry a reason the same way tweak lines do. That leaves the action as a plain StartRestorePointWorker that returns whether it took the busy flag, true even when the thread then fails to start. A refused exchange because a worker is already busy returns false.

The Win32 test then no longer needs AppState. It asserts that StartRestorePointWorker returns true. Under Wine it checks that the refusal names SRSetRestorePointW with a non-zero code. On Windows it checks that the outcome is neither None nor NotStarted. The simulated tests move to the engine operations and check the empty reason on success.